JPEG reading, encoding and decoding currently sit inside the PDF exporter, even though other parts of the program also work with JPEG pictures. The TIFF export tests, for example, have to reach into the PDF code for them. Picture handling should live in one shared place that the PDF writer, the canvases and the tests all use, and unreadable images should be reported the same way whichever format failed. The PDF output must not change: JPEGs pass straight through, bitmaps are re-encoded, and transparent bitmaps keep their soft mask.

Today the document writer calls read_jpeg_info and encode_jpeg from the PDF exporter's own image code, and takes Bitmap and Alpha from it as well. Document::jpeg reads the header to choose a colour space and embeds the bytes unchanged. Document::bitmap encodes the pixels as JPEG, takes an alpha mask, hashes the mask and the JPEG together so identical images are stored once, and adds the mask as a DeviceGray /SMask. When the bitmap's alpha is Premultiplied, that mask also gets /Matte [0 0 0]. The only source of premultiplied pixels is PdfCanvas::draw_picture, which decodes PNG through cairo and stores its premultiplied ARGB.

The JPEG code is moving to a shared picture module in namespace orvena::picture, behind picture/jpeg.h. Its failures will go through a common "unreadable" path instead of throwing a JPEG-specific core::Error. In this file that means including the new header and qualifying JpegInfo, read_jpeg_info, Bitmap, Alpha and encode_jpeg with picture::. The alpha-mask helper belongs to the PDF writer rather than to picture decoding, so I am bringing it into this file's anonymous namespace. It returns nothing when alpha is None. Otherwise it collects every fourth byte starting at index 3, and it still returns empty when all of them are 255, so an opaque image carries no needless SMask.

PdfCanvas will stop decoding PNG through cairo itself. Once that code is gone, nothing hands the writer premultiplied pixels, and canvas pictures arrive as Straight. The /Matte branch would be dead, so I am dropping it rather than keeping a case that nothing reaches. If premultiplied bitmaps come back later, the matte should return with them. Where encoded pictures get decoded now still needs a look in the canvas code and its callers.

Other callers need the same renaming. The TIFF test already uses picture::Bitmap and picture::encode_jpeg. The colour-model decoding test for grey, RGB and CMYK probably belongs with the picture module's own tests, now checking that an empty or truncated stream is rejected through the new error path. For the PDF side, tests should pin down three things: a transparent bitmap produces an SMask with no /Matte, an all-opaque one produces none, and two identical bitmaps share one image object.